The program's own notices that appear in a log, such as the read error and "End of input.", reach the view only as English text. The desktop cannot reliably tell such a notice from a log line that happens to read the same, so it cannot translate it. A message should know which notice it is and carry that notice's argument, so that the desktop can show it translated and kestrano-tail can keep printing the English. Messages must not grow in size to do this.

Today a Message packs its text length into the low 27 bits of `bits` (LengthMask is (1u << 27) - 1), with ExternalBit at bit 27 and the severity from bit 28 up. Nothing in it records where the text came from. Translation works by comparing strings, as the old translatedBoxText does with the English of the delete question. That is fragile, and for log notices it would mistake an ordinary line with the same words for the program's own. A separate field for the notice would grow the message, and the static_assert pins its size to the list item plus 16 bytes. So I take the top four bits of the length field: the length shrinks to 23 bits and the notice id goes in at NoticeShift 23. I will assert that MaxTextBytes plus the mark still fits in 23 bits and that LastCoreText is below 16.

A new factory builds the message from the notice's English and tags it only when the text was kept whole: no cut bytes and a length equal to the English. Reading the notice back gives the id and recovers the argument from the stored text, where "%1" stood, using the template's length minus two. appendContinuationLine has to clear the notice bits, because the text is then no longer the notice alone. The line cutter needs a way to add a notice, classified by the keywords. Tests should cover a round trip with and without an argument, an ordinary line reporting None, a cut notice staying untagged, and a joined continuation clearing the tag.